Times written to the shop are wrong for any shop outside UTC. The local wall clock is stored as if it were UTC, so every change time is off by the zone offset. The times should be true epoch seconds, in the same form Drupal uses when it writes them.

Right now ShopContract::TimeValue takes the local date and time, rebuilds them as a QDateTime in Qt::UTC, and takes the milliseconds from that. For a shop in Rome this puts every timestamp an hour or two ahead of what Drupal itself would record. The header even says "no time-zone correction" and treats it as how the shop has always been written. The fix is simple: QDateTime already carries its zone, so toMSecsSinceEpoch on the given moment is the real instant. I keep the existing half-up rounding, which rounds halves upward for negative values too. I rename the parameter from localNow to moment, because any zone is now valid, and I update the header comment.

The existing test asserted the old wall-clock reading. It needs to pin a Europe/Rome time, 2031-03-03 10:20:30, to 1930296030, with 499 ms rounding down and 500 ms rounding up. It should also check that TimeValueNow stays within a couple of seconds of QDateTime::currentSecsSinceEpoch.